Today a GPIO board's VORNEL_BOARD1_DO and VORNEL_BOARD1_DI settings accept only line numbers after "<chip>:". Users want to name lines the way the kernel names them, for example "gpiochip0:GPIO17". They also want to give a list of names alone, found on whichever chip has them, so settings survive chip renumbering and read like the board's labels.

The parser in this header turns text into a BitMap that holds only `where` and `numbers`. Every item must be a decimal number or a range split by '-', and there must be a colon. A line name therefore fails at the colon check or as "not a number". I plan to extend the struct with a parallel `names` vector. An entry there names its bit's line, and the number in that slot is a placeholder. The alternative would be to resolve names inside the parser, but the parser knows nothing about chips, so lookup belongs in the GPIO board. Names stay opt-in through a defaulted `names` argument, so Modbus callers keep the strict behaviour.

Edge cases need care. A name may contain '-', as in LED-1, so an item counts as a range only when both sides are all digits. A bare list with no colon leaves `where` empty. Duplicate names must be rejected. Mixing a bare number into a chipless list has to fail and say it needs its chip. Existing aggregate initialisers can take a third member. Tests should cover names spread over chips still getting one request per chip, missing names, names found on two chips, and a number plus a name reaching the same line.